The audio file library puts its readers, writers, header types and helpers such as AudioReader, openAudioReader and WavHeaderInfo in the global namespace. There they can clash with other code. Its public names should sit in a soundfile namespace, and every caller, including tests and fuzzers, should be updated to match.

The batch CLI test checks that every mirrored output has as many frames as its source. It opens both files through the unqualified AudioReader and openAudioReader. Once the sound file library declares these inside namespace soundfile, those names will no longer resolve, and the test will fail to compile. The other tests and the fuzz harness have the same problem with WavHeaderInfo, readSoundSamples, openWavStreamReader, AudioInfo and the others. I could add a using-directive at the top of each file, which would be shorter. But writing soundfile:: at each use makes it clear which calls belong to the library. That matters here because these tests already pull in the testfiles namespace with a using-directive.

The test's behaviour does not change: it still compares info().frames for a.wav and for day2/c.take against their outputs. Other callers, probably the CLI itself, still need a look for leftover unqualified uses. A clean build of every test target is the real check.